The Options dialog has no way to make advert blocks and programs start exactly on their scheduled minute. Today a block goes in at its lead minutes and only starts once the song on air ends. Operators want a "Start Adverts and Programs on time" checkbox, stored with the other station settings under "Advert Timing", so scheduled breaks hit the clock.

The options model reads each stored setting in ReadStored, holds it in a member, exposes a setter that calls Changed(), and lists it in Writes() so Apply writes everything in a fixed order. The "Advert Timing" setting needs the same path. It is a number setting with 0 meaning lead-minute insertion and 1 meaning on time. Like the adverts loading type, it is held in the model as a single bool. So I read it as "== 1" and write it back as 1 or 0, which keeps the stored form numeric. I put it right after Keep Play Log in both ReadStored and Writes. The write order matters because the test checks it.

Elsewhere, the settings header gains the constant with fallback 0, and its name joins the table-name list. StationSettings reads it so playback can act on it. The dialog gets a checkbox wired to SetAdvertsOnTime and filled from AdvertsOnTime in Show. The Apply test should set the flag on and expect "Advert Timing" between "Keep Play Log" and "Allow System Restart", with the value "1".